The coordinate texts in the PDF report's title band can come out cut off. A label or value is sometimes wider than the fixed box it gets, so its glyphs are clipped at the box edge, depending on the location kind. Every coordinate text should print whole and inside its box, for every kind of location.

Today the report builder places the coordinate label and value views at fixed positions and widths, for example 36 units for the second label and 59 for its value. The PDF writer clips each text view to its rectangle and pads it with an inner gap of kGapX on each side. Some coordinate strings need more room than their box has, so parts of glyphs are clipped away. To size the boxes from the text itself, the layout code needs the width the writer will actually print, in report units. So I will expose a measuring function from the writer. It opens a throwaway HPDF document, gets the same unembedded Helvetica with WinAnsiEncoding, converts the text with Utf8ToCp1252 the same way drawing does, and scales HPDF_Font_TextWidth from thousandths of an em through the font size and kPointsPerUnit back into units. Measuring in the writer keeps it tied to the real font metrics instead of a guessed per-character estimate.

The inner gap moves into the header as kReportTextGapX so the layout can add it, and kGapX is defined from it. If the font cannot be obtained, the function throws Exception, as other PDF failures already do. The builder then calls the fitting logic for the coordinate views. Tests should read back the text runs and clip rectangles and check for every location kind that each text starts inside its clip, that pdftotext finds all of its words inside the clip, and that at 200 dpi no ink touches the clip's left edge.